When the System theme adopts the platform's palette, its disabled text can be too faint to read. Adwaita's disabled text, for example, is #BEBEBE on white. Placeholder text is already lifted to 4.5:1, but disabled text, window text and button text are not. Under the System look, disabled labels and buttons should read at 4.5:1 on both the window and base backgrounds, whatever the platform supplies.

The System theme takes the platform's palette where it matches the session's lightness, keeps our accent for Highlight, and already adjusts PlaceholderText so it reaches 4.5:1 on Window and Base. The Disabled color group probably passes through from the platform untouched. A faint platform therefore leaves disabled Text, WindowText and ButtonText below the legibility bar. The fix is to treat the disabled roles the way placeholder text is treated. Each disabled role should be pulled toward its active counterpart until it reaches 4.5:1 on the disabled Window and Base colors. Swapping in our own greys instead would lose the platform's tint. The same readableOn-style helper in Style is probably the tool for this, and the code that builds the System palette still needs a look to confirm it.

The test should check each of the three disabled text roles against both disabled grounds at 4.5:1. On failure it should print the platform's original color. It belongs in the existing System-palette test. A separate test of a graphic elsewhere already uses Adwaita-like #BEBEBE as the faint case worth guarding.